The raw command entry points of TVornECF accept an empty string and send it to the printer. The printer has nothing to answer, so the call sits out the whole time-out and then reports a printer failure. An empty command should be refused at once with a clear invalid-command error.

Both EnviaComando overloads log the call and then pass the string straight to fsECF, either to EnviaComando or to EnviaComandoTimeOut. Nothing checks the content. An empty cmd reaches the driver, no reply ever comes back, and the caller gets a time-out error that blames the hardware for a mistake that is the caller's own. The driver files are already moving towards refusing bad fields with EVornECFCMDInvalido, so throwing that same exception here fits.

I'll put the check in one small static helper that both overloads call after the log line. That way the attempt still shows in the log, and the overload with a time-out rejects exactly what the plain one rejects. I'll check only for emptiness. Whitespace or control bytes can be valid raw commands, so I won't trim. A test should confirm that an empty string throws EVornECFCMDInvalido from both overloads without reaching the driver, and that a non-empty command still goes through unchanged.